The arbitrage (contract pair) chart opens with the plain K-line regions: price, volume and MACD of the combined series C. It should open with the pair's own defaults, C.MA over RATIO and SPREAD, whenever the saved setting has no usable layout. Formula indicators on this chart cannot read legs A, B and C. The extra contracts D and E picked in the dialog are ignored. The legs' local day files are never used or updated. Formulas should see every leg, D and E should come from local day data with a clear message when it is missing, and the legs' day files should be kept.

Right now the constructor builds the chart from the first leg's key. It applies the saved layout only when `abLayout[0]` lies between 1 and `kCviMaxPanels` and `ParseCviLayout` succeeds, and it calls `SetLegs()` only after that. Any other setting falls back to the base K-line regions. Nothing tells a `CTechObjFormer` where the leg arrays live, so a formula such as RATIO or SPREAD has nothing to read. Legs 3 and up in `m_pDef->aLegs` are never looked at.

The formulas need their legs bound when they are created and again whenever the arrays move. I will give the chart a binder through `m_fnBindLegs`. I expect the formula side to call it as it builds an indicator, but I still need to check that. `BindLegs` sets slot 1 to `m_aA`, slot 2 to `m_aB` (each with its divisor and key) and slot 3 to `m_aC` (with the price divisor, or 1 if that is zero). Slots 4 and up get the auxiliary histories, or null when a leg is not active. Because binding reads the legs, `SetLegs()` must run before any layout is applied, so I move it to the top. `ApplyLayoutPlan`'s result tells me whether the saved layout took; if it did not, `DefaultRegions` builds three panels. I also set `m_byChartKind` to 6. The other side copies it into the panel scale info, probably so formulas can tell they run on a pair chart.

`ShowCombo` rebuilds `m_combo.m_aC`, and the vectors may reallocate. Rather than track which formulas hold stale pointers, I rebind every `CTechObjFormer` in every panel before `Recalc`. That pass is cheap, and it avoids a dangling read after legs are prepended.

`DefaultRegions` uses heights 0.5, 0.25 and 0.25. Afterwards it checks each panel's current indicator by name. If the formulas are not installed, the user should get a visible error message rather than a silently empty chart.

D and E get no server request here; they are read from local day files only. For each auxiliary leg I clear it and reset its divisor to 1. I skip the leg if its key is empty or the tables do not know it. The divisor comes from the exchange info for keys at or above 48 and from the session word otherwise, and is never allowed below 1. The path is built only if the matching data directory bit is set. An empty path, a missing file, a failed load or zero records clears the leg and reports "合约…没有本地日线数据". `SetLegs` calls this every time, so changing the pair refreshes the auxiliary legs too.

The legs' own `LongHis` is now loaded through the chart's new per-series `RequestLongHisOf`. So whatever it merged has to be written back with `WriteBackLongHisOf`, once before `m_combo.Reset` in `SetLegs` and once in the destructor, or fetched days are lost. `SetLegs` must also copy leg A's selector into the series so the day path is right, and keep leg B's key in `m_abPairKey`.

A test should open a pair with D and E chosen. It should check that the three default panels appear and that the old MACD expectation no longer holds. It should also check that a formula's first line at the newest bar matches a moving average computed from the closes it reads.